The tree control can only be used as a child window. The list control it builds on can now also be used as a view form inside a frame, over the class library's view class, but the tree is fixed to the window form of the list and cannot follow it there. We want the same tree, with the same painting, expand and collapse, hover and keyboard behaviour, to be usable both as a window control and as a view. Both forms should share one body of tree code so that fixes and features reach both.

Right now the tree base, SECTreeBaseC, derives directly from SECListCtrl. It brings the list's overloads into scope through using-declarations on SECListBaseC, such as GetNextItem, GetItem, SetItemText and HitTest. The list has already become a template, SECListBase, over its window base. The window form is SECListBaseC and the view form is SECListBaseV. The tree is still tied to the window form, so a tree view would need its own copy of all the tree code. That is the problem to fix.

Several routes are possible. I could copy the tree for the view, but two copies would drift apart. I could try to make the tree a mix-in beside the list, but its drawing steps override the list's virtuals and need the list's protected state, so it has to sit on top of the list. The list has already set the pattern, so I follow it. The tree becomes a class template, SECTreeBase, over the list class TList. It derives from TList, and the window tree and the view tree each pick their list.

Deriving from a dependent base has a cost. Unqualified names from TList are no longer found inside the tree's member functions. I could write this-> or TList:: at every use, but that touches almost every function body and makes the code noisy. Instead I name each list member the tree uses once, near the top of the class. Public ones go in the public section, such as Create, GetItemCount, GetCellRect, SetTimer and m_hWnd. Protected ones go in the protected section, such as SelectionAdd, SendNotifyRecord, m_nCaret, m_pTip and m_textBuffer. The existing overload declarations move from SECListBaseC to TList. Inside the template the nested NodeWatch can name the tree through the injected class name, so its constructor and its member simply use SECTreeBase. The include switches from SECListCtrl.h to SECListBase.h.

MFC message maps need a concrete class, so the template cannot carry one. Following SEC_LIST_MESSAGE_ENTRIES, I put the tree's own entries in a macro: ON_WM_CREATE, ON_WM_DESTROY, ON_WM_LBUTTONDOWN, ON_WM_LBUTTONDBLCLK, ON_WM_TIMER and ON_WM_CHAR. The concrete window tree and view tree each put it in their map ahead of the list's entries. The map takes the first match, so the tree's handlers win for those messages. Listing them once stops the two maps from drifting.

More has to change beyond this header. The tree's member definitions have to become template definitions. They should probably be explicitly instantiated for both list forms, the way SECListBaseC.cpp and SECListBaseV.cpp do for the list. The concrete window class and view class need declaring. Every current user of SECTreeBaseC needs a look so it points at the right concrete class. One edge case is that a missing using-declaration only shows up as an error when the template is instantiated, so both forms have to be instantiated in the build. Any list member that exists on one window base but not the other would also fail there. The same applies to GetParentFrame, Invalidate and UpdateWindow, which the tree reaches through TList.

Tests should check that both forms build and that the window tree behaves exactly as before: insertion, navigation codes, expand animation, the hover timer that uses hoverTimer and hoverDelay, and type-ahead through OnChar. They should also drive the same mouse, timer and key messages into the view form and confirm that the tree's handlers run rather than the list's. They should confirm that drag hover, the heading marker split and the bold font work the same in both forms.